When the operator deletes a slide from the slide editor, the confirmation question should treat Escape and Return as "No". A slip of the keyboard must not delete a slide, even one with unsaved typing. This needs a test that holds the behaviour in place.

The existing test TheNameIsStoredAsTypedAndDeletingAsksFirst checks that deleting from the editor asks first and that the editor goes away afterwards. Nothing yet checks how the keyboard answers that question. What I want pinned down is the usual case where the operator has typed into the editor and then changes their mind. In that state, a stray Escape or Return on the question must keep the slide stored. A real "yes" must still remove it and close the editor.

I am adding a test that follows the other tests in this fixture. It creates the slide with NewSlide, opens it, clicks into GetEdit, types a character, and hands the delete click to ExpectDeleteQuestionKeys. The check passed alongside is whether Stored(slide->id) still holds. That helper probably lives in a shared fixture, since other views ask the same question, so it may need adding or checking there. The test ends by confirming Top() is null, which shows the editor left with its slide.